Listing the members of a damaged or hostile archive whose directory table points back into itself never finishes. The walk's entry budget should always end the listing, so a looping table yields a bounded member list, and lookups by path still work.

Today walkDirectory checks `w.budget > 0` in the loop condition but only decrements it in the loop's increment expression. That decrement runs after the body, including any recursive walk into a sub-directory. With two sub-directories that both point at the root, the recursion goes up to the depth limit of 32 before any outer entry is counted. Eventually an inner call uses the budget up to zero and returns. The outer frame then runs its pending `--w.budget` anyway. If the budget is unsigned, as it probably is, that wraps it to a huge value, and the walk carries on through roughly 2^depth paths. Checking the depth alone cannot prevent this.

I will move the accounting into the top of the loop body: return if the budget is zero, otherwise decrement it before looking at the entry. The budget is then charged before any recursion and can never go below zero. Entries skipped with `continue` still cost one unit, as they did before. A test should build an archive whose two sub-directory entries point back at the root. Listing it should produce many members but stay bounded, and a deep path such as A\B\A\C should still open.